The two desktop entry points, Qt on POSIX and Win32, each wire up the scheduler window's logic by hand. Each builds the dialog, attaches it to start-up, sets up Start at Login and the history of runs, and computes the process's exit status. Each also repeats the "executable name, or tikr when empty" fallback and the command-line parsing. The copies can drift apart and make every platform change a two-place edit. I want the shared wiring and naming in one common place. Both programs should behave as they do today: same options, messages, records handling and exit status.

In the Qt entry point, RunSchedulerApplication builds CoreServices from startup.Services, constructs a ui::SchedulerDialog named logic with startup.GetTitle(), and calls startup.Attach(logic). It makes an XdgAutostartEntry and wraps it in a ui::LoginStartSetting using startup.IsFreshProfile(). It creates RunRecords in RunRecordsFolder(executablePath), rescanned at most once a second, and attaches it only when its folder is non-empty. Then it hands logic to SchedulerWindow, and ends with startup.Finish(logic), both from the lost-display handler and after window.Run(). The Win32 entry point does the same steps with a Win32RunEntry, plus SetNotificationName(ui::SCHEDULER_CAPTION).

The cause is simple duplication. Nothing in this sequence depends on the toolkit except the kind of login entry and, on Win32, the notification name. The program-name fallback is duplicated too. Both RunCommandOptions functions and the Startup constructor each take ExecutableName and substitute "tikr" when it comes back empty. The listing-write error message needs that same name again.

I'm moving the sequence into a shared ui::SchedulerSetup. It takes the startup object, the services, the login entry, the executable path and, optionally, a notification name. It owns the dialog, the login setting and the run records, exposes the dialog through GetSchedulerDialog, and its Finish runs the start-up's Finish on that dialog. I'll also add ui::ProgramName for the name fallback and ui::CommandLineOutput to fold parsing and output into one call. The bool it takes carries the flag Win32 passed to ParseCommandOptions: true for Qt, false for Win32. I could instead leave each main alone and share only a helper for the records part. That would still leave both files owning objects whose lifetimes must match. An owning object makes the lifetime rule one thing to get right. Startup's internal pointer gets renamed from window to schedulerDialog, since it never pointed at a window.

Order and lifetime are the edge cases. SchedulerSetup has to outlive SchedulerWindow, and the EndRequests lambdas now capture the setup and the dialog reference. Declaring setup before window keeps destruction in reverse order, as it is now. Finish can still run twice, once from the lost-display path and once after Run. That was true before, and Startup::Detach only clears pointers and the records' failure handler, so the second call should be harmless. The setup probably has to keep two behaviours from today: it attaches records only when the records folder is non-empty, and it passes the fresh-profile flag into the login setting. The notification name has to stay Win32-only; the Qt side passes none.

The Win32 main changes the same way, and the Startup comment's usage sketch needs updating. Startup also switches StartFailureText to FailureNotices, which I need to check still gives the same line. Leftover includes of run_records and core_services in the mains can go. The listing error message should print ProgramName(executablePath), so it reads as before.

Tests should pin down that ProgramName falls back to "tikr" for an empty name and otherwise returns the executable's name. CommandLineOutput should give the same results as the old ParseCommandOptions plus CommandOutputFor for both flag values. A SchedulerSetup over a fake startup should attach records only when the folder is non-empty. Its Finish should return 0 after a clean end and 1 when the dialog ended unsaved. Run-record write failures should still reach the dialog.